In the task-based read pass, every line copies the part of the previous frame that reads have written so far into the next frame slot before reading into it. That copy is often wasted work, because for many formats the next record overwrites all of those words anyway. The handover ring is also fully zeroed and committed up front, even though most of each frame is never used. I want the pass to do less per line and use less resident memory, so that larger tasks become cheap. The frames it produces must not change.

Today, when ReadAndTakeInTasks reads line i + 2 ahead, it takes the slot handover.Frame(i + 2). It copies the first reading.FrameExtent() words of handover.Frame(i + 1) into that slot and then calls ReadAhead. The copy carries earlier values into words that the coming read might leave untouched. The slot may still hold a frame from an older trip round the ring, so without the carry those words would be stale. The cost is a copy of up to a full extent on every line. When the record writes every one of those words from the file, the copy achieves nothing.

The frame reader knows enough to say when the copy can be skipped, so I am giving it NextReadCovers(words). It takes the byte count the next read will consume: RecordSize clamped at zero and capped by what remains in the input. For the packed 10-bit codes 21, 22, 23, 39 and 40, each 5 bytes give 4 words, capped at FrameWords. For codes 24 through 33, the words are plain 16-bit, and the count has to be even because an odd last byte is merged into the word already there. Every other code answers false, so those formats keep the copy. TPassReading gets CarryAndReadAhead(i, before, ahead), which copies only when the read will not cover the extent. It also copies when i >= LineCount - 2, because then ReadAhead reads nothing and the slot still has to end up holding the carried words. With the copy moved inside, the FrameExtent accessor on TPassReading has no callers left, so it goes.

The ring itself is a std::vector<TFrame> of RingTasks * taskLines + 3 frames. Value-initialising it writes zeros through the whole ring, which commits every page. The reader's contract is that words past FrameExtent are still 0 in every frame, so they must start zeroed, but nobody has to touch them. Allocating the ring with calloc lets the system hand out zero pages lazily, and the words past the format's extent then never take memory. I keep it in a unique_ptr<TFrame[]> with a deleter that calls free. I throw bad_alloc on a null return, and I store the slot count as slots_ for Frame and AwaitSlots. This depends on TFrame being a trivial array type with nothing to construct, which I still need to confirm. Zeroing the vector by hand instead would touch every page, and that is the cost I am trying to avoid.

Because the ring no longer costs much in resident memory, I am raising the LinesPerTask default from 8 to 16. Locking the handover once per task then happens half as often.

On edge cases, a short final record means NextReadCovers sees fewer remaining bytes and answers false, so the copy happens. A negative RecordSize clamps to zero. Mirrored passes only change StoreLine, not which slot gets read into, so the rule is the same for them.

Tests should check that for each format family, frames taken with tasks match those from the line-by-line path (LinesPerTask 0). They should cover odd record sizes, a truncated last record, the last two lines of a pass, enough lines to wrap the ring more than once, and mirrored passes. NextReadCovers also deserves direct cases right at its thresholds.